Some schemes that users draw cannot run, and the error messages don't help them find the cause. A part of a circuit that touches the reference node through no branch, such as an isolated transformer secondary or a stray wire, leaves its node potentials undetermined. Runs that break or fail to converge print no culprit, or only a raw component name. Such schemes should run as drawn. A run that breaks should say when it broke and which element or node is to blame, using the element's readable caption, so users can fix the scheme instead of guessing.

Today the build adds every branch end to the node balances if its index lies in [0, nn), through AddIncidence. Nothing looks at how the nodes connect. If a group of nodes is joined only to itself, its rows in the conductance matrix only fix differences of potential, never a level, so the system is singular. A node that no branch touches gets an empty row. Branch constants come from MakeValue with no owner. When one of them is infinite or NaN, Fail can name an element only through a dynamic read. ElementText prints the raw component name.

For the floating parts I will find the connected groups with a small union-find over all branches. An end with a negative index is free and closes through the reference, so it maps to an extra slot at nn that stands for the reference. When joining, the larger root wins, so every group's root is its highest node, and the reference's group has the reference as root. Any node below nn that is still its own root is therefore the highest node of a part without the reference. I hold that node at 0, the way the reference holds its own part. An untouched node is its own part and gets held as well, which also fixes the empty row. I prefer this to a tiny leakage conductance to ground, which would bend results and the conditioning. Holding a node leaves the answer exact up to the free level, which a floating part has anyway. The held set goes to the simulator in HeldNodes and into a member Held vector. AddIncidence then takes that vector in place of nn and keeps held nodes out of the balances. The engine has to add a diagonal entry of 1.0 for each held row, made of no branch, and skip it when it recomputes conductances. If nn is 0 BuildIslands returns early.

For naming, a helper wraps MakeValue and stores the element in Object for non-dynamic values. The engine's failure path can then fall back to the first non-finite constant that has an owner. ElementText will look up a caption through Scheme.Kinds.CaptionOf and fall back to the name when the caption is empty. A new UnknownText maps an unknown index to a dynamic block, a static block, a scheme node ("node k"), or the element that owns an internal node. For the last, I take the last element in Scheme.Elements whose NodeBase is not above the node. This probably relies on NodeBase rising in element order, which I should check. To use the block counts there, BuildNodes has to record DynamicCount and StaticCount.

Static blocks that feed each other should also be evaluated in dependency order, probably so that a chain settles in one pass rather than over many iterations. BuildStaticOrder will run Kahn's algorithm over the InfoInputs links, always taking the lowest ready position and ignoring self-links. Blocks left over in a cycle go at the end in their original order. The scan restarts after each pick, which is quadratic, but the number of static blocks is small.

Call order matters. BuildStaticOrder only needs ns. BuildIslands needs nn, so it runs after BuildNodes, and it must come before BuildBranches, which reads Held.

Tests should run real schemes end to end. The isolated transformer and stray-wire rectifier must complete with status 0. An open current source must report non-convergence naming "node 0". An algebraic loop of two sums, an unstable transfer function and an overflowing exp must name their element by caption. Schemes that Start refuses, such as a zero R, must still be refused with their parameter messages.